The note dialog tests in the main window suite cover the skin chooser as well as new notes and dialogs that end as Cancel. The test that runs the skin chooser from a note window tries to check whether a note keeps its own skin or inherits one. That question belongs with the skin chooser's own tests, and having it here too makes the suite longer and more fragile. The suite should cover only creating a note through the dialog and dialogs that end as Cancel when their note goes away or the program ends. The header comment should say the same.

The NoteDialogs fixture here has a test, SkinChooserTellsNoneFromInherit. It opens a note's window, sends kCmdSkin, and scripts the "Skin" dialog to pick row 1 and then row 0. After each pick it reloads the note from the store and expects kNoteOwnSkin to be set for row 1 and clear for row 0, with an empty skin name both times. That is the same none-versus-inherit distinction that the dialog-level SkinChooser test, NoneAndInheritAreDifferentChoices, already pins down. It also means driving a modal through the whole main window and going through the store for a fact that belongs to the chooser. I'm trimming duplicate coverage across the dialog tests, so I'll delete this test rather than rewrite it. The remaining tests, NewNoteMadeWithTheDialogIsOnTheDesktopAndOnDisk and the Cancel-on-delete or Cancel-on-exit cases, stay as they are.

The file's opening comment lists "the skin chooser" among the things the main window runs, so I'll reword it to name only the new note and the dialogs that end as Cancel. Once the test is gone, the includes and helpers it used may be unused here: IDC_SKIN_LIST, kCmdSkin, NOTE_PAD loading and test::Choose. I still need to check whether other tests in the file use them before removing anything. No new assertion is needed. The SkinChooser dialog test remains the place that says None and Inherit are different choices.